On Windows, when no temporary folder can be written (TMP or TEMP pointing nowhere), capturing the plug-in's output fails. Its lines then end up on stderr with a warning. The output should still be captured cleanly without a writable temporary folder, as it already is on Linux.

The open path for an anonymous file on Windows calls GetTempPathW and GetTempFileNameW. If either fails, it sets an error about not being able to make a temporary file and returns false. The caller then probably falls back to sending the plug-in's lines to stderr with a warning. Linux avoids this because the anonymous file lives in memory. Windows has no equivalent here, so I fall back to a pipe from _pipe. I make it binary and non-inheritable, and size it with CaptureRoom so that one call's output fits without blocking the writer. A pipe_ flag in the header records the case. close() has to reset it, and the open comment needs to describe the new behaviour.

The read side changes too. take() reads at an offset with CaptureReadAt, but a pipe read blocks when it is empty. For a pipe I first use PeekNamedPipe and read only the bytes that are available. The error message should mention both the temporary file and the pipe. The existing test is POSIX-only and sets TMPDIR through the shell. I move it out of that block, point TMPDIR, TMP and TEMP at a missing folder, restore them afterwards, and assert that the plugin line is captured with no stderr warning.